When the window is closed while a large plan's mail is being prepared, the program does not end promptly, because drawing the PDF takes a long time on the main thread. Closing should end the program soon and cleanly. The mail should be written whole or not at all, the plans should be left untouched, and the share should leave nothing in the caches.

Today the window only learns of a close when the main loop takes the event from the queue. The loop is blocked waiting on the mail's PDF work, and that work needs the main thread to draw each page. So a close sits in the queue until the whole PDF is done, and for a big plan that can take a long time. I want the long work to be able to ask, between its steps, whether a close has come. I'll add closeRequestedDuringWork(), which returns true if quitRequested() is already set or if an SDL event watch has flagged SDL_QUIT or a window close. Otherwise, no more often than every k_close_look, it calls SDL_PumpEvents() so that new events pass the watch. Pumping leaves the events queued for the loop, so none are lost. It also only looks now and then rather than at every step, which keeps the cost low. For that I keep m_last_close_look here, and I need the chrono include.

The watch is added in start() and removed in the destructor. The workspace is handed this check. At the end of run(), it is told to end its background work, and then the check is cleared. The PDF context takes a give_up callback so that cairo stops writing early. Tests should pin down several things. Ending the jobs mid-mail should write no mail or PDF and should wait for the work to finish. Sharing again after that should do nothing. In the end-to-end case, closing during a large plan's mail should exit with status 0, leave the plans unchanged, and leave no share folders behind.